The programs take SIGTERM, SIGHUP and SIGINT in two separate ways. The run-record code has its own thread that waits for them, and the platform layer has another that the display-less Skua server sets up for itself. A program that records runs and also serves can end up with two takers for the same signals. A child forked from a recording process also resets all three signals to their defaults, even ones the program was started with ignored. There should be one shared way to take these signals. Signals ignored at start should stay ignored, including in forked children, and programs started from such a process should begin with no signals blocked.

Today `RunFiles::catch_stop_signals` ignores SIGXFSZ and builds a set of SIGTERM, SIGHUP and SIGINT, leaving out any the program was started with ignored. It blocks that set with `pthread_sigmask`, stores it in the record's `caught`, and detaches a thread running `wait_for_stop`. That thread loops on `sigwait` and sets `stop_taken`. It then locks the record's mutex for good and, if a run is active, undoes it. It prints "the run was stopped by SIG" followed by the `sigabbrev_np` name. Finally it puts the signal back to SIG_DFL, unblocks it, raises it, and falls back to `_exit(128 + signal)`. `stop_has_come` checks `stop_taken`, or whether a signal in `caught` is pending according to `sigpending`; that check is what lets a signal sent before `keep()` win. `in_forked_child` sets all three signals to SIG_DFL and unblocks them.

The display-less Skua server does the same job separately, through `platform::catch_stop_signals`, `stop_asked` and `wait_for_stop`. Two pieces block the same signals and each expects to be the one that receives them. Which one gets the signal depends on which thread's `sigwait` happens to return. I want a single owner for the stop signals, placed low enough in `fileio` that both `RunFiles` and Skua can use it.

I could have Skua call `RunFiles` directly, but that ties a server loop to the run record, which it has no use for. Instead the shared module should own the blocking, the one waiting thread, the pending check, the signal's name and the ending of the process by that signal. It hands each signal to a callback. `RunFiles` passes a lambda that captures the stream and the message lead and calls a `take_stop` that keeps only the record's part: set `stop_taken`, lock the mutex for good, undo if active, print, then let the module end the process. `stop_has_come` becomes `stop_taken` or the module's `stop_asked()`. The record no longer needs its own `caught` set, and this file no longer needs `<pthread.h>` or `<thread>`.

Several edge cases matter. `stop_asked()` must still see a signal that is pending but not yet taken, or a late-waking thread would lose to `keep()`. Ending by the signal must keep the present order: default disposition, unblock, raise, then the `128 + signal` exit as a fallback. In a forked child the waiting thread does not exist, so the child must not keep the signals blocked. It should also restore the dispositions the program started with rather than forcing SIG_DFL, which means the module has to remember those dispositions. Blocking is inherited across exec, so anything the program starts, such as ssh, should begin with an empty mask. Otherwise a hung ssh cannot be stopped by a signal. The module also has to allow `catch_signals` to be called with no callback, which is how a plain waiter would use it.

Other code changes with this. The Skua no-display loop drops its own catching and uses `stop_asked` and `wait_for_stop` from the new module, with `main` doing the catching. The comments in the run-files header and the Skua header should say that signals started ignored stay ignored. The old platform stop-signal header probably goes away, but its other users still need a look.

The tests should pin down three things. First, a child that calls `catch_signals` and then starts ssh, which reads `SigBlk` from `/proc/self/status`, should report a mask of all zeros. Second, display-less Skua should still end with status 0 on SIGTERM. Third, a test that a signal ignored at start stays ignored after `in_forked_child` would be worth adding.